When settings load, the whole settings text is split into items, even though loading keeps only a fixed number of them. A damaged file can hold a huge number of items and waste work and memory. Splitting should stop once loading has every item it keeps.

Right now readWriteSettings calls splitSettingsText on the full text from readSettingsText. The splitting loop walks the UTF-8 bytes until position reaches the end and collects every item it finds. Loading only uses the first numSettingsItems of them, so anything past that count is parsed and stored for nothing. If the file is corrupted and full of item markers, that can mean a very large StringArray. I'll give splitSettingsText a maxItems argument and add items.size() < maxItems to the loop condition, so it stops as soon as it has enough. I'm not trimming the array after a full split, because that would still do all the work.

The default for maxItems should be the largest int. That keeps every other caller, including the existing split tests, working as before. The declaration needs <limits>, and its comment should explain why the cap exists. Tests should check that a cap of 2 returns just the first two items, including an empty one, and that a cap of 0 returns an empty array.